Pasting a very large text into the memo is too slow and too heavy on memory. A pasted Base64 line can be megabytes long, and a paste can be tens of megabytes of bare line feeds. Each one becomes CR LF, and today that takes several full copies of the text before the document holds it. A paste should cost about as much as copying the characters into the document once. It should stay a single undoable edit. When a paste replaces the whole text, undo and redo should hand the old and new texts back as they are, not copy them again.

Right now TMemo::Paste reads the clipboard as a QString and converts it to a String with FromQString. It then hands that String to InsertText, which builds a further String through TTextDocument::WithCrLf and passes it to FDocument.Replace, where the document copies it once more. For 50 MB of line feeds the converted text is 100 MB, and it exists beside the clipboard text and its copies. The only fast path in the document is HasLineBreak, which scans in fixed 64-character blocks so the compiler vectorises it, with an AVX2 clone.

I want the document to do the conversion while it replaces. A ReplaceWithCrLf(start, end, text, kind) call takes a u16string_view and returns how many characters it inserted, so the caller can place the caret. The memo can then pass the QString's characters straight in, with no intermediate String. To do this I generalise the block scan into FirstLineBreak, which finds the next CR or LF between two pointers, and keep HasLineBreak as a thin wrapper over it. SizeWithCrLf counts breaks and CR LF pairs branch-free, so the target is sized exactly once. CopyWithCrLf copies break-free runs whole and handles one block at a time character by character after each break, so dense breaks cost no more than sparse ones. I prefer this to keeping WithCrLf and only tuning it, because any separate result string is the extra copy I want gone.

The awkward cases all involve the block edges and CR. A CR LF can straddle the end of a per-character block; the lookahead is checked against the text's end, not the block's, so the pair still becomes one CR LF. A CR can be the last character. Texts can be shorter than one block or empty. Runs of CR, LF, and CR LF mixed together must each map correctly, a lone CR or LF to CR LF and an existing pair left as one. The edit must still be recorded as one undo step.

For the tests I compare the method against a plain per-character reference on a few hundred random texts. The texts run up to several blocks long and are drawn from an alphabet in which four of its fourteen characters are breaks. They are inserted at varied positions into a small CR LF text. Each trial checks the text, the returned count, and that one undo restores the original and a second brings the result back, with the reported ranges. A second test replaces a 1 MB line with 1 MB of line feeds. It checks the sizes, and uses the buffers' data pointers to show that undo and redo swap the texts themselves rather than copying them.